URL percent-encoding is written out by hand in several places: the link helpers, the backup MinIO host environment, and an escaped-segment helper. One file even borrows another module's detail helper. Give the project one shared encoder next to base64 and hex, with a test pinning its output.

This file builds path segments by calling `detail::percentEncode` with "$&+:=@" kept, which reaches into another module's detail namespace. That helper has near-twins. The backup code keeps its own `percentEncode` for the user and password in `MC_HOST_dr`. Another file's `escapeSegment` loops over bytes itself. All of them treat letters, digits and "-._~" as unreserved and write everything else as "%" plus two upper-case hex digits. They differ only in whether extra bytes can be kept.

I'll move one version, the one with the optional `kept` argument, into the base encoding module beside `HexEncode` as `PercentEncode`. I'll delete the copies and their header declarations, and include "internal/base/encoding.h" wherever a caller used them. `escapeSegment` still handles "." and ".." first. Its test should pin the unreserved bytes, a space, "/", ":", "@" and "%", high and NUL bytes, the `kept` behaviour, and the empty string.